The console's left and right arrow handlers, and the handler that clears both, are three near-copies of the same colour-and-visibility logic. The console also keeps guarding scoreboard access with null checks all over the place, even though the scoreboard is now always there while the console runs. I want one shared way to light an arrow, with no change in behaviour. Clicking an arrow should still turn it white on red and show only that side's arrow on the scoreboard. The leftover guards should go. The goal is less duplicated code that is easier to reason about.

Right now leftlab_Click, rightlab_Click and visblelab each set colours on leftlab and rightlab by hand. A lit arrow gets White on Red and an unlit one gets Black on White. Each handler then returns early if scoreboard is null, and otherwise toggles scoreboard->vslab[1] and vslab[2]. The three bodies differ only in which side is lit, or none. ballxaohun, ontabkey, save_Click, t1_Change and the chst handlers also check `scoreboard` before touching board(). I'm treating the scoreboard as always present while the console is live, so those checks are dead weight.

I'll add a small file-local helper, lightArrow, that takes the frame and a side index: 0 for left, 1 for right, -1 for none. It loops over the two labels in order, applies the lit or unlit colours, and shows vslab[1 + i] only for the lit side. The three handlers then become one-liners. I prefer this to having rightlab_Click and visblelab call into each other, because a side index maps directly onto the label pair and the vslab offset. The pairing of leftlab with vslab[1] and rightlab with vslab[2] must stay exactly as it is now. ballxaohun's swap logic depends on it: if the left board arrow is shown it lights the right, and vice versa. The -1 case has to leave both arrows Black on White and both vslabs hidden.

Dropping the guards means board() and scoreboard-> are dereferenced unconditionally. I still need to confirm that the scoreboard is created before any of these handlers can fire and is never reset while Fr1 is alive. The same guard removal goes into the other handlers in the same pass. A test should click each arrow and check both labels' colours and both vslab visibilities. It should also call visblelab and check that everything is cleared, and run ballxaohun with either vslab shown to confirm the side flips.